The XML parser test that checks taking the text over gives the same tree as copying it does not match what the project's formatter produces. Its table of input pieces is packed several to a line, so running the formatter rewrites the file. The file should match the formatter's output so formatting runs leave it untouched, with no change to what the test checks.

In TakingTheTextOverGivesTheSameTreeAsCopyingIt, kPieces is a braced list of short string literals wrapped by hand, several to a line. The formatter wants a different layout: one literal per line, aligned after the opening brace. Nothing about behaviour is wrong. I could add a formatter-off guard or a trailing comma to keep a packed layout, but simply accepting the formatter's layout is the least surprising choice and stays stable on the next run. The catalog test's string with an embedded NUL gets the same kind of rewrap, its explicit length argument kept as it is.

I have to keep every literal in the same order and with the same bytes, including the embedded quotes and the lone "\0". The seeded generator in `next` probably picks pieces from this array by index, so reordering or dropping an entry would quietly change which documents the test builds. No test changes in substance. The existing test should pass as before, and rerunning the formatter should leave the file unchanged.